When a rule's query matches a very large number of records, capturing them for the findings store builds the display text of every kept record in memory at once. With a high or unlimited records limit, a finding with a million matching records can exhaust memory before anything is written. The kept records should cost little to hold, and the store should write a large finding's records in pieces while the query's table is still open.

Today Describe fills capture.records right away. For each kept index in `behind`, up to `limit` of them, it creates a Record with the 1-based recno and calls Shown for every shown field. A later step copies all of these into store::FindingRecords, so the full text of every kept record sits in memory at least twice before it is masked and inserted. The number of records is not the problem. Materializing every value string early is.

I will have Describe store only the positions of the kept records as uint32_t indexes, together with the table and the shown fields: `source`, `shown`, and `keptRecords`. A `records(first, count)` method then produces Record values on demand for any slice. Each entry costs four bytes until it is read. Capping the limit or streaming from the query engine also came to mind. A cap drops records users asked for. Streaming would spread through the query code. The lazy slice fits the store's existing insert loop. Its catch is that `source` must still be open when records are read, and the table may have changed since the query ran. The header says records() throws dbf::TableChanged in that case, and I still need to check that Shown raises it.

The slice arithmetic must clamp: a `first` past the end gives an empty result, and a huge `count` cannot overflow. The rules code now passes a head without records plus a batch callback, and the store reads, masks and writes kRecordBatch records at a time. Tests should cover slices at and past the end, the default whole-range call, recno still being 1-based, `limit` 0 meaning all, and a batched store write matching what one big write produced.